When a value in a box of the property panel is changed step by step with the arrow keys, each press now becomes its own undo step. Undoing a single adjustment then takes as many undos as there were key presses. Canvas nudges with the arrow keys already merge into one step per run. The panel's boxes should do the same: consecutive arrow-key steps in one box, with nothing else recorded between them, should undo as one step. Any other edit, or a switch to a different box, should start a new step. Ordinary edits must stay one step each.

Today CellEditor only knows one kind of run, nudges. record() keeps a bool mNudging that says whether the last edit was a nudge. A nudge that follows another nudge continues the run, and a nudge after anything else bumps mNudgeRun. The pushed CellStep gets mNudgeRun as its merge tag, or 0 for a step of its own. cellReplaced() and recordDocumentStep() clear mNudging so a run cannot span a cell change or a document step. Nothing lets a caller say that its edit belongs to some other run, so the panel's arrow-key edits go through edit() and each becomes a separate step.

I want to generalise "the last edit was a nudge" into "the last edit belonged to run X". I'll replace the bool with a quint64 mRunKey, where 0 means no run, and rename the counter to mRunNumber. Nudges get a fixed key, NudgeRunKey, set to the all-ones value; the panel's boxes draw keys from their own counter, which starts far below that. In record(), the key is NudgeRunKey for a nudge and the caller's runKey otherwise. An edit continues the run only when the key is non-zero and equals mRunKey. A non-zero key that does not continue bumps mRunNumber. The step is tagged with mRunNumber for non-zero keys and 0 otherwise. The places that cleared mNudging now reset mRunKey to 0. I could have added a second bool and counter just for the panel, but that would break as soon as two boxes alternate. A key per box separates them for free.

For the public side, I'll add editInRun(command, runKey, change). edit() becomes editInRun with key 0, so every existing caller keeps its behaviour. record() gets a defaulted runKey parameter in the header. The panel then needs a stable non-zero key per box, and its arrow-key handling must call editInRun. That side still needs a look.

There are some edge cases. Key 0 never merges, even with a previous key-0 edit. An unrecorded edit still updates mRunKey, as mNudging was set before. A nudge between two steps of the same box breaks that box's run. Tests should cover several steps in one box undoing as one, alternating boxes giving separate steps, nudges still merging, and plain edits staying separate.